The projects feature has to open and create projects through the shell. For that it needs the shell to set the frame title to a given text, manage the recent-project list, save all editors and close editor documents on a project switch. The test double of the shell has to support these too, so that tests can record those calls.

The shell interface is gaining five pure virtual methods: SetFrameTitle, AddToRecentFileList, RemoveRecentFile, SaveAllDocuments and CloseEditorDocuments(bool allKinds). ShellHost forwards them to the frame or to an AppServices set of callbacks. This file's fake shell already overrides the interface and records calls, such as titleRefreshes, openedDocuments and caret. Once the new pure virtuals exist it will stop compiling, so it needs overrides for all five. Stubbing them as no-ops would make it build, but tests of ProjectsFeature and its IProjectHost adapter need to check what gets forwarded.

So each override records its call. The title is kept as given. Added and removed recent paths are appended in order. Save-all calls are counted. Each CloseEditorDocuments call pushes its allKinds flag, so a test can tell a script-only close from a close of every kind. The shell's own filtering, such as ignoring paths that are not project files, belongs in the real implementation, so the fake should store every path unchanged. Tests should then check that a project switch saves, closes with allKinds set as expected, and updates the recent list and title.